Under Wine, reading back a long line from one of the program's list boxes or combo boxes can crash the program. A job line longer than a few hundred characters, which is easy to reach with long file paths, overwrites memory when its text is fetched, and the program dies. On Windows the same read works. Reading an item's text should return the whole line for any length, on both Windows and Wine. Nothing should be written past the end of any buffer, and an empty or missing item should simply give an empty string.

Today `Win32Window::ItemText` handles lists and combos through the ANSI messages. It asks for LB_GETTEXTLEN or CB_GETLBTEXTLEN, sizes a std::string to that length plus one, then sends LB_GETTEXT or CB_GETLBTEXT into it and trims to the returned count. The controls are the version 6 common controls, and they keep their items in UTF-16. Wine serves an ANSI get-text on such a Unicode list through a fixed stack buffer of 512 characters. A longer item therefore overruns that buffer, including the return address, with its own UTF-16 text. Our buffer is sized correctly, so the fault is not ours to fix on the ANSI path. The way out is to stop using the ANSI path.

I will read items with SendMessageW into a std::wstring sized from the length plus one. Then I convert with WideCharToMultiByte on CP_ACP: once to measure, once to fill. Callers still receive a std::string in the code page they expect. I will put this in a small helper in the anonymous namespace that takes the HWND, a list-or-combo flag and the index, so the branch in ItemText becomes one call. Patching only the length check would not help, because the overrun happens inside Wine's conversion. Reading in pieces is not possible with these messages.

Edge cases. A length of zero or less (LB_ERR) gives an empty string; the old code only rejected negatives, so a zero length is now caught early too. A get-text result of zero or less also gives an empty string. I clamp the resize to the smaller of the returned count and the queried length, in case they disagree. A failed conversion yields an empty string as well. This needs `<string>` and `<algorithm>` for std::min. A test should fill a list and a combo with an item well past 512 characters, read it back, and check that the full text round-trips without a crash. It should also check that a bad index returns an empty string.